In parameter mode, if the user clicks the window's close box while the unattended upload is running (once the checksum step has started and window events run), the program exits with code 0 even though the upload still goes ahead. The window should stay open and ask nothing until the run ends, so the calling program gets a truthful exit code.

Today executarEnvioParametros repaints, then sets up a scope guard whose destructor calls setAssistenteHabilitado(true), so the wizard takes input again however the run ends. Nothing stops a close while the run is under way. The checksum computation and the upload both let window events run, so a close box click gets handled in the middle of the run. The close then ends the process with code 0 while the upload is still in progress, and the calling program gets a false success.

I mark an operation as in progress with setOperacaoEmAndamento(true) before the checksum, and clear it in the same guard's destructor so that errors reaching the standard error box also release it. The close handler probably already checks this flag, but that still needs a look. A test should click close on the first processEvents. It should then check that no message appeared, the window is still visible, the exit code is success and the upload carries the expected hash.